In the religion dialog, the yes/no buttons for the tithe (tax) and stake choices show the wrong captions: they take the text one entry before the intended yes/no strings. The tournament dialog has the same off-by-one on its buttons. The message text in the religion dialog also starts at the left edge, where it probably overlaps artwork. Buttons should read correctly and the message should sit clear of the left side.

ReligionFrm sets TaxOkAniBtn, TaxNoAniBtn, StakeOkAniBtn and StakeNoAniBtn from g_.text(3, 26) and g_.text(3, 27). The yes/no strings are actually entries 27 and 28 in table 3, so every caption is one entry early. TournamentFrm's OkAniBtn and Noanibtn use the same pair and need the same fix. OkAniBtn in ReligionFrm keeps using g_.text(3, 22), and I leave it alone. I'm changing the indices at each call site rather than renumbering the text table, because other forms probably depend on the current numbering. A test should check that both pairs of buttons show the entry 27 and 28 strings.

For layout, MsgLbl starts at x 24 and is 432 wide, so its right edge is at 456. I'll move it to x 84 and make it 372 wide, which keeps the right edge at 456 and leaves room on the left. MainScreenExit gets the same left shift. I should check that the 120-high label still fits above TitheCaptionLbl at y 184, and that longer messages still wrap inside the narrower box.